When a compose writes frames' strips straight into a new composite, each frame copies its strips on its own and walks over the whole composite's memory. With many frames and narrow strips, such as sixteen frames of one-pixel strips on a large composite, those repeated passes over memory cost more than the copying itself, so the interlacing step is much slower than it needs to be. The straight compose should fill the composite faster when there are many frames. The output bytes, progress reporting and cancellation must stay exactly as they are, whatever the thread count.

Today `composeStraight` prepares frames in parallel. Each frame runs with `withinFrame.threads = 1` because the frames share the run's threads. As soon as a frame's strip image is ready, the frame calls `interlaceFrame`, which splits the copy into bands of `kBandRows` rows (or `kBandRows / s` lenses in row mode) and copies that one frame's strips band by band. So every frame makes its own full pass down the composite. With n frames there are n passes, and each pass touches only about 1/n of the bytes in every row, because a strip image is about 1/n of the composite. For large composites the memory traffic of a pass outweighs the copies it serves.

The fix I want is to let several frames share one pass. I can copy a group of prepared strips inside each band, every frame of the group for that band, before moving on to the next band. I'll generalise `interlaceFrame` into a function over a span of frame/strip pairs. `interlaceAll`, which reloads strip files one at a time, then passes a span of one, so its behaviour doesn't change. Other options are to prepare every frame first and interlace once at the end, or to interleave across all frames at once. Either would hold every strip image in memory, which is about a whole second composite. A small group bounds that. I'll size it from the frame count: one frame per group below five frames, capped at four. The strips held waiting then stay a modest fraction of the composite. The new benchmark comparing group sizes 1 and 4 on sixteen frames is there to check that the grouping actually pays off.

In `composeStraight` the prepared strips go into a shared `waiting` vector under a mutex. When the vector reaches the group size, the frame that filled it swaps it out and interlaces the group. The last frame prepared swaps out whatever is left, even a partial group. Every other frame leaves with an empty group, so the grouped function has to return early when the span is empty. Since no frame remains to prepare once the last one is in, that final group can use `run` with all its threads instead of `withinFrame`. `prepared.finished(index)` now runs before the copy rather than after it. I need to check that nothing depends on that ordering.

Frames in a group differ, which brings some edge cases. In column mode I'll take the band count from the largest strip height, capped at the composite height. A shorter strip will then be asked for rows below its own height, and I still need to check that `interlaceColumns` clamps to the strip's own height. In row mode each frame has its own `rowLensCount`. I'll size the bands from the maximum, and each frame clamps its upper bound to its own count. For a frame with fewer lenses, that bound can fall below `first`, so I need to confirm that `interlaceRows` treats such a range as empty. `first` comes from the band index times `lensesPerBand`.

Progress has to add up to the same total. Each band will add `frames` times that band's share of `kCopyUnits`. Over all bands that sums to the group size times `kCopyUnits`, which matches what the frames added one by one before. Cancellation still runs through `checkCancel` at the start of each band. Strips still waiting when a cancel fires are simply dropped with the vector.

The existing test that four threads give the bytes of one should cover uneven groups over several bands in both modes. Sixteen frames already gives full groups of four. I'll add a row-mode case with seven frames and a tall frame of 150 by 4000. That gives groups of two, a leftover single frame taken by the last preparer, and many bands. The test should pin down that the composite, the strip files and the kept sizes match across thread counts and between the straight path and the file-by-file path.